The installer's debug-only progress log messages are in English, while other entries in the same log, such as the registry-write line, are already in Chinese. This mix makes the log inconsistent for the people who read it. The debug progress messages should be in Chinese.

The test LogLinesWithAndWithoutDebug runs an install and then checks a set of marked log lines. Each one has to be in the log exactly when debug is on. Right now the step messages it expects are English: "begin install, 8 steps", "1/8 start", "4/8 start, copy files or dir, num=1", "begin copy files in fgs=g", "5.1 start, regsvr32, num=0", "8/8 end". The registry line "写注册表, ..." is already Chinese, and "InstallerMgr::ExecInstall() in" is a function trace. The step messages are the odd ones out. I am translating those messages where they are produced, in the installer code that probably lives elsewhere, and updating the expected strings here to match.

I keep the numbers, the step counters like "1/8" and "5.1", and the group name "g" as they are. I leave "regsvr32" in parentheses so people can still grep for the tool name. The function trace stays in English. The debug gating does not change. The test should still show that each marked line appears only when debug is on, and that the always-present lines appear either way. It also relies on the log being UTF-8 so that find() matches the Chinese text.